There is currently no way to check a package that mkpackage has built. `list --json` flags damaged compressed entries, but it is a listing tool. Nothing confirms that every entry in the archive matches the files it was made from. I'd like a `mkpackage verify PACKAGE` command that checks the archive reads cleanly and that each compressed entry expands intact. Given one or more `--from DIR`, it should also confirm each entry equals its source file, including a setup script that was converted from UTF-8 when packed. It should exit with status 1 on any problem, so a release script can rely on it.

Today the tool has build, expand, list and extract. The only integrity signal is list's "damaged" flag in its JSON output, along with its status 1. The archive format has no checksum, so the strongest structural check available is to run SzddExpand on every compressed entry and require status kOk. That is the same guarantee list relies on, and the expansion is checked against the length the header records. I'll add RunVerify next to RunExtract and reuse ReadPackage, IsCompressed, SzddExpand and RestoreUnderscoreName rather than write a new reader. Entry 0 is skipped for the compression check, as i > 0 elsewhere implies; it is probably the stub.

For the source comparison, one alternative is to recompress each source and compare compressed bytes. I'd rather not, because that depends on the compressor producing identical output, which I haven't confirmed. Another is to extract to a temporary directory and diff. That adds file writes and cleanup for nothing. Instead, for each entry I first look for a source under the stored name across the --from directories, in order, taking the first regular file found. A hit is compared byte for byte with the stored data, which covers files packed as they are. If there is no hit, no read error, and the entry is compressed, I look up the original name. That name comes from RestoreUnderscoreName using the header's replacedChar, falling back to 0. A hit there is compared with the expanded bytes. A read error is reported with the source path and stops the fallback.

One wrinkle comes from build. A UTF-8 install.inf is converted before packing, so a plain byte comparison would wrongly flag it. SameAsPacked therefore accepts the source when PrepareScript reports kConverted and the converted bytes equal the packed ones. It only does this when the name, lowercased with MbToLower, is install.inf. Names go through FromCodePage932 to find the native file, and messages use Printable932.

Several edge cases need handling. A missing stub (entry 0) is not an error, since it is often not among the product's files. Any other entry with no source becomes a problem. When sizes differ, the message gives both lengths. Otherwise it gives the first differing byte offset. Problems are counted rather than stopping at the first, so one run reports everything, and the command then returns kRefused. Usage errors return kUsage. These are an unknown option, --from without a non-empty argument, anything other than exactly one PACKAGE, or a --from that is not a directory. The directories are checked before the package is read. On success it prints the entry count and, with --from, how many entries were compared.

Outside this file, commands.h needs the RunVerify declaration, and the command table needs a "verify" entry whose help text describes --from and status 1. I should check that the command table's help matches the new usage string, and whether any documentation lists the commands.

Tests should cover several cases:
- A clean package, with and without --from, giving status 0 and the right counts.
- A truncated or corrupted compressed entry, giving status 1.
- An edited source file, reporting the first differing offset.
- A size change, reporting both lengths.
- Two --from directories, where the first holding the file wins.
- A compressed entry found only under its restored original name.
- A UTF-8 install.inf that matches after conversion.
- A missing stub that passes while a missing ordinary file fails.
- The usage errors returning 2.